Today config-mode entry always waits for a quiet line after the radio modem answers, even when only one copy of the command went out. The wait guards against late answers to other copies, and with one copy there are none. The entry should finish at once on an answer to the only copy. The result should also report how many ticks were spent settling.

Right now, when ModeEntryAnswerAccepted holds, tick() sets settling_ and then waits until quietTicks_ reaches kQuietTicks or settleTicks_ reaches kMaxSettleTicks. It does this however many copies were sent. The settling exists because a unit that answers late still answers the copies sent meanwhile. If sends_ is 1 there is nothing to wait for, so I finish(true) right there and skip settling. I keep the quiet-line wait for sends_ above 1. I also pull ++settleTicks_ out of the short-circuited condition. Inside it, the counter stopped advancing on the tick where the quiet count was met, so the value it would report could be off.

ModeEntryResult gets a settleTicks field. finish() fills it from settleTicks_ only when settling_ is set, otherwise 0. The header comment needs rewording to match. A test with a scripted device should reply only from the nth command. It should check that answering the first copy gives sends 1 and settleTicks 0, and answering the third gives kQuietTicks.